Callers that push many small blocks onto the scheduler's worker queue get one queue task per block. That costs a dispatch each time, and there is no chance to wrap a run of them in one shared setup, such as a single storage transaction. What is wanted is a way to schedule a block so that it may run together with neighbouring blocks, up to a caller-chosen limit. The blocks must keep their queue order relative to all other work, including plain blocks queued between them. Each block must still run exactly once, and an exception it throws must still be logged with its block ID.

Right now scheduleOnWorkerQueueBlockID rejects a null block with log code 30005. Otherwise it posts a lambda that runs the block, catches std::exception and logs code 30000 with the block ID. Every block becomes its own task. I want a grouped variant that appends a block to the most recent group when possible. The group then runs its members through an optional runner, which gets the member count and a callable that runs them all.

The hard part is ordering. I can append a block to a group only if that group is still the queue's latest pending task due by now. If a plain block, or another caller's work, was queued after it, appending would move the new block ahead of that work. So the queue needs two operations. One posts a task carrying a tag. The other checks, under the queue's own lock, that the latest due task bears that tag, and only then runs a join callback. Both queue implementations need them, and I expose the heap's container so the check can scan it. Taking the queue's lock also orders the join before the worker takes the task, so the group sees every member added to it. Appending while the scan still says "latest" is not enough without that lock, because a worker could pop the task in between. The grouping keeps its own mutex, holding its limit and its last group, to serialise callers that share one grouping.

Edge cases: a null block is logged the same way as before. A full group (size at or above the limit) refuses the join and a new group starts. A group of one, or one with no runner, just runs its members directly. A closed work list refuses joins. Each member still goes through the same per-block exception logging, which I factor into a shared helper so both paths match. After running, the group clears its members, since the grouping may hold the last group long after it has run and the captures should be released.

A test should have several threads mix plain and grouped blocks on one queue. It should then check that each thread's sequence appears exactly once and in order, and that the runner never sees a group larger than the limit.